A receiver that calls Release or Uninitialize on the device manager from inside one of its events, on the client thread or the update thread, today either deadlocks or touches a deleted object. A kernel-streaming receiver that calls back into the core while the device map drops its device can also hang. Such calls should answer at once, and no further events should be delivered. The real teardown should finish safely later on the client thread. A later Initialize outside the event should still work. Clients legitimately shut down in response to events, so this has to be safe.

Today Release checks m_bInitialized under the object lock and then does `delete this`, and DestroyCoreDeviceManager deletes outright. Uninitialize clears m_bInitialized and calls Teardown. Teardown stops the update thread and waits for it, gives back the image, releases the service helper, empties the device map and destroys the hidden windows. Events are relayed while the object lock is held, so a receiver calling either method is still below our relay frame on its own thread. If that thread is the update thread, Teardown waits for itself. On either thread, `delete this` frees the object the relay is about to return into. Destroying the windows from inside a message they are dispatching is also unsound. A second hang has a separate cause. When the map drops devices it ends them, and that joins their listener threads while we hold the object lock. A kernel-streaming receiver on such a thread that calls the core then waits on that lock, and neither thread can proceed.

The relay code already shows what I need. Relays hold the object lock, so a count of relays in progress, read under that lock, tells me whether this thread is inside one of our events. I add m_nRelayDepth and an EndRelay that decrements it. The relay helpers probably need to increment it on entry and call EndRelay on exit, and I still need to check every relay path. A call made inside an event only records a pending teardown. It clears m_bInitialized so nothing more is copied or relayed, and it asks the update thread to stop without waiting for it. When the outermost relay ends, EndRelay posts the reserved window message. The handler runs on the client thread once that thread has left our code. If the handler arrives while a receiver is pumping messages inside a nested event, it returns early, because that relay's own end posts again. I could run the teardown on the update thread or use a flag the client polls. I reject both: only the client thread can destroy the windows, and posting to our own window needs no new machinery beyond a PostReservedMessage on CPnPWnd.

A Release made inside an event is final. It drops the callbacks at once. It also moves the type managers aside rather than releasing them, since one of them may be the caller. The destructor releases both lists. Once a Release is pending, a later Uninitialize cannot downgrade it. Outside any relay, Uninitialize and Release behave as before. Uninitialize now also finishes a teardown left pending by an earlier in-event call.

Initialize needs its own rules. If an Uninitialize made inside an event is still pending and we are outside a relay, it runs Teardown first and then initializes. If a Release is pending, or Initialize itself is called inside an event, it logs and returns E_FAIL. Re-initializing on a half-torn object would race the posted message.

For the map, the device objects it drops are handed out in a Retired holder. Uninitialize, Empty and CopySharedMemory each take one, declared before the lock so it ends after the lock is released. Those map signatures therefore change too. If no window exists when EndRelay runs, I can only log.

Tests should cover several cases. Release inside an event on the update thread should return promptly, with no later events, and the object should be gone after the client pumps messages. The same should hold for Uninitialize followed by a successful Initialize outside the event. Initialize inside an event after Uninitialize should return E_FAIL. A kernel-streaming receiver that calls the core while its device is removed, for example because another holder refuses the removal, should not hang. The ActingCallback and Signal helpers move into shared support so the new tests can use them.